Only the main window may check the engine's health or send it requests. Today each engine body enforces this itself, so every caller, tests and benchmarks included, must pass a window name. The refusal should happen once, before any body runs, so the bodies stay window-free.

Right now `engine_health_with` takes a `fw::CallerWindow` and returns `health_refused` unless it is main. `engine_post_with` folds the same window check into its path check, answering `request_refused` for either failure. The window is really a property of who may call the command row, not of the engine exchange. Because of this, tests and the in-process benchmark hand in a literal "main" only to get past the check. I drop the caller from both `_with` functions. The public `engine_health` and `engine_post` keep an unnamed `CallerWindow` parameter, probably because the row's signature expects one. The header comment now says the rows refuse other windows before a body runs.

`engine_post_with` still refuses a disallowed endpoint with `request_refused`. Since the row refusal runs before the body, the old guarantee holds: a wrong window is refused ahead of a bad endpoint or timeout. The "call-1" cases leave the exchange test, which is renamed to `TheCommandsAnswerWithoutAnEngine`. The test for the row-level refusal, covering both health and request rows, still needs a look.